Right-clicking a drive in the sidebar to open its menu also changes the sidebar selection, and with it the filter the window shows. A right-click should leave the selection untouched, as clicking a header or a watched folder already does. Then the menu acts on a drive without disturbing the current view.

Today SidebarView::selectionCommand returns NoUpdate only for rows that are not selectable, such as headers and watched folders. Every other event goes to QTreeView::selectionCommand. That means a right-button press on a drive row replaces the selection just like a left click would, and the window's filter jumps to that drive before the menu even opens. I'll add a second early return. When the event is a mouse press or release and its button is Qt::RightButton, the command is NoUpdate. I'm checking the event's type before casting it to QMouseEvent because selectionCommand also receives key events and null events. Filtering on the button is better than suppressing the context menu path some other way, because Ctrl and plain left clicks must keep their current behaviour.

The test in headersAndWatchedFoldersNeverChangeTheSelection right-clicks the "Field" drive and expects the sidebar state to stay the same as before. During the click it sets Qt::NoContextMenu so that no menu blocks the test, then restores DefaultContextMenu. Separately, in the delegate, the role pill on a selected row now takes the text colour, because green or orange would be hard to read on the highlight.